The station window can show only the meters on this PC's own ports. When the station watches other stations of the plant over MQTT, their meters have nowhere to go in the feed that carries updates from the scan thread to the window. They cannot be put in the local port slots, because port numbers repeat from station to station. The feed should carry the latest view of each other station's meter, kept apart by station and port, and should coalesce updates between two takes the same way it already does for local ports.

Today StationFeed coalesces local meters in a fixed array of 256 PortView slots, with a bitset that marks which ports changed. take() hands the window only the latest view of each port. Meters from other stations reuse the same port numbers, so writing them into ports_ would overwrite this PC's com3 with plant/a's com3. The array cannot hold them. There is no bound on how many stations or ports arrive, and with twenty stations a thousand meters can change between two takes.

I'll add a separate remote_ vector to the feed and to FeedBatch, plus an unordered_map from a "station\0port" string to an index in that vector. The first change for a key appends, and later changes overwrite in place. That keeps the latest view only, in first-changed order, with constant-time lookup. The NUL separator keeps the key unambiguous. The method returns early for views with an empty station, because those are this PC's ports. It also returns early when wants_ports_ is off, matching the local path. take() swaps the vector out and clears the index. Both empty() and empty_locked() must take remote into account, otherwise each remote-only change would wake the window again or would look like an empty batch. PortView also needs station fields.

The test should cover these points. Two stations with the same port stay separate, and a repeat update for a key keeps its first position but carries the latest value. A view with an empty station is ignored. Several changes cause only one wake. Nothing lands in ports. After a take, the index starts fresh.